In Words::refusal, the rule that a private server gets the "not whole" wording for a partly-held or half-made install is written out three times: once in each of the HoldsSome, HoldsBegun and HoldsBegunOrganisation cases. Any change to that rule has to be made in three places, and they can drift apart. It should stand in one place, with the same messages users see today.

Today refusal() reads privateServer once at the top. Then, inside the HoldsSome, HoldsBegun and HoldsBegunOrganisation cases, it checks the same flag and returns privateNotWhole(check, false) before falling back to each case's public-server text. The private-server rule is one rule about a group of refusals, but the switch spreads it across separate branches. A fourth "holds part" refusal, or a change to the private wording, would need every copy found and kept in step.

I'll put a single guard ahead of the switch. It returns privateNotWhole(check, false) when privateServer is set and the refusal is one of those three. The cases are then left with only their public messages. I'm keeping the switch for everything else rather than rebuilding it, because the other refusals pay no attention to privateServer within what I can see, so nothing changes for them. This is behaviour-neutral. A test should check that each of the three refusals gives the privateNotWhole text on a private server and its usual text otherwise, and that a refusal such as AlreadyInstalled reads the same either way.